Opening a scene file misbehaves in two cases. First, if the path names a FIFO, or a symlink to one, the program blocks for ever waiting for a writer. Devices such as /dev/null or /dev/zero are not refused up front either. Such paths should be refused at once with the open returning 0, and the scene already loaded should stay exactly as it was. Second, a file whose name is not valid UTF-8 should still open when its path is passed in the form the view holds it. Such names come from programs running in another locale.

As I understand it, the scene parser opens whatever path the host hands it and starts reading. For a regular file that works. A FIFO opened for reading blocks until some process opens it for writing, so a user who drops or names one hangs the program. A link to a FIFO does the same, because the open follows it. /dev/zero probably looks like an endless stream to the parser, and /dev/null gives nothing useful. What I want is a refusal before the blocking open can happen. The parser should recognise a non-regular file and return 0 without touching its current objects.

The second problem is names. The host gets a wide string, and turning that into bytes for the open only round-trips names that were valid UTF-8 to begin with. Names like "caf\xe9", "\xff\xfe", a UTF-8-encoded surrogate, or one ending in a truncated sequence are lost. The view is meant to hold such paths through nativepath::FromBytes and ToBytes. The parser's open should decode with that same mapping so that the original bytes reach the file system. I still need to check that the conversion used on the open path is the nativepath one and not a locale or UTF-8 codec.

For the tests I use a real mkfifo in a scratch folder plus a symlink to it, and also /dev/null and /dev/zero. First I load a one-object scene and record its objects. Then, for each special path, I expect Open to return 0 and the object list to be unchanged. A hang would stall the suite, so I wrap the FIFO in FifoHangGuard. I expect that guard to unblock any reader that got stuck, and its Stop() should report false, meaning no FIFO was ever waited on. That makes the test fail cleanly instead of freezing. For names, I write the same scene under each odd byte name, open it through FromBytes, and check that the ids come back as {4}. The earlier test, which writes a UTF-8 name as bytes and opens it through the wide path, still has to pass.

This likely goes together with other work in the project: viewpoint files written by rename, dropped files keeping their bytes, and the help folder under the cache. The viewpoint test also uses FifoHangGuard and NativePath, and the drop test uses NativePath, so both helpers need to exist as shared test and production headers.